The test harness for the emulated Windows UI cannot yet exercise several things the application relies on. There is no way to click a check box and see it toggle, or to read its state. There is no way to inspect a list view's columns, rows, selection or owner-drawn look, or to drag rows around with the mouse. Tests also cannot see window icons, played sounds or blits, and cannot make a timer or a memory device context fail. I need test-side entry points for all of these, and Reset needs to clear the new state between tests.

Today the uitest header lets a test reset the UI, answer message boxes and file dialogs, read dialog journals, and read the cursor log and beeps. Nothing in it reaches check boxes, list views, mouse drags, icons, sounds or GDI blits. The surrounding platform layer is growing these features: ui_gdi.h now declares palettes, bitmaps and raster operations, the window layer learns capture and WM_SETICON, and a list view module exists. So the test surface has to grow with them, or none of the new paths can be checked.

I am keeping the same pattern the file already uses. These are free functions in plat::uitest that read state under the shared lock, or drive the UI through real messages. ClickButton posts BM_CLICK to the button instead of flipping its state directly. That way an automatic check box turns itself over and the dialog still hears WM_COMMAND. It returns false when there is no such button or the button is disabled. For the mouse, SendMouseMove and SendMouseRelease go to the capture holder when one exists. Otherwise they go to the deepest visible child under the point, since drag code holds the capture. SelectListRow and DragListRow build on these, and DropAt covers the upper half, the lower half and outside the list.

ListRowsAsDrawn is the awkward one. The owner draws each row, so the only honest way to check selection, inversion, a grey fill or a drop line is to have the list paint on its own thread and interpret the drawing records. The ListRowDrawn struct captures exactly those traits. Blits filters to BitBlt records that carry a window handle, so memory-context work stays out. Sounds and Blits return SoundRecord and GdiRecord, so the header must now include ui_gdi.h. Edge cases: ListItemCount gives -1 when there is no such list, and WindowIcon gives 0 when no icon is set. The failure hooks each take a single call only. Reset has to clear the capture and the timer-failure flag. Its comment should say it also clears drawing records and sounds, and that no capture or failure is left armed.

Tests should pin down a few behaviours. An automatic check box toggles on each click while a plain one does not, and the dialog sees each click. A named cursor or icon resolves by name and not by address. A window that is destroyed takes its capture with it. A failed timer takes exactly one SetTimer call, and the next one succeeds. List tests should drag rows to each DropAt position and confirm the drop line, the selection and the resulting order.